When a typed matrix step does not match the expected row operation, the checker often blames the wrong kind of slip. A row that was only partly worked through, or one with a few sign errors, is judged by counting differing entries. That count can mark a row as deliberately changed, or as untouched, in ways that disagree with how the final diagnosis counts slips. A result that really belongs to a different row also loses out to weaker explanations such as a sign slip. Feedback should name the most likely mistake, so these guesses need to agree with the judge.

Right now `PivotGuess` decides whether the pivot row was scaled, and whether each other changed row had a multiple of the pivot added, by comparing two counts. It counts how many entries of the typed row differ from the row the operation would produce, and how many differ from the row as it was before. The operation is accepted when the first count is less than or equal to the second. That rule has two faults. Entry counts are not how `Judge` scores a candidate. And a tie accepts the operation, so a row that fits "unchanged" exactly as well as "changed" is still treated as changed on purpose.

The partial-row case shows the mismatch. Suppose a student starts an add operation on a long row, updates the first couple of entries, and leaves the rest as they were. Against the full result, every untouched entry is a mismatch, so the operation loses. In slip terms, though, that is one slip: the row was left half done. Taking the row as meant to stay, the entries that were changed all count against it. A string of unrelated wrong entries is worse than a single slip, so that reading should cost more.

I want the guess to use the same slip accounting `Judge` uses, but for a single row. The new per-row count returns zero when nothing is wrong. It returns one when everything from the first wrong entry onward still equals the old row and the correct result really does change the prefix before that point, which is the partial-row case. When every wrong entry is a sign slip according to `IsSignSlip`, it returns one slip per wrong entry. Otherwise a single wrong entry costs one, and several cost one more than their number, because a scattered set is less likely than one clean slip. Both the scale test and the add test then accept only when the operation needs strictly fewer slips than leaving the row alone, which settles the tie question. When the count is taken against the unchanged row, the "right" row equals the before row, so its prefix never differs. The partial-row shortcut therefore cannot fire for that reading, which is what I want.

Alongside this, the `Specificity` ranking should put a whole row that matches another row's result first, then sign slips, then multiples, then partial rows. I think `BestCandidate` uses this ranking to choose between candidates that tie. With the current order, a sign explanation can beat the stronger wrong-row evidence.

Once both call sites switch to the slip count, `Mismatches` has no callers left in this file, so I can delete it. I still need to confirm that nothing else in the project calls it. The slip count assumes the before, typed and right rows all have the same length, which matches how these rows are built here. It also depends on `IsSignSlip`, which lives elsewhere in the project.

Tests should cover several cases. A long row where an add was started on a few leading entries, with the rest left untouched, must now be guessed as that add. A row that fits the unchanged reading and the operation equally well must not produce an operation. A pivot row with only sign errors against a scaling must be judged with the sign-slip count. And a case where a typed row equals the result intended for another row must be ranked as wrong-row rather than as sign slips.